Some commands (pass slips, fingerprint registration, several tardiness and logs reports, switching report group, and others) have no menu entry or toolbar button. Nothing lets another program of the suite open them, and nothing says who may run them. A launcher should be able to open such a key after login, and only a user who holds the matching rights and reach should get it.

The command table's rows carry a key, a kind and an `offered` flag that tells whether a menu entry or toolbar button holds the key. For offered keys the menu's own rights decide who may use them. For the 21 keys no menu offers there is nothing: RunCommand runs any known key for anyone. So I will give each CommandInfo a `reach` and a `rights` vector of clsUserSettings indexes, meaning the menu group's right plus the command's own right where the rights table has one. The reach says what is needed beyond those rights. The reports rely on the rights alone, because their rows already keep to the user's reach. Employee screens need a user who reaches some employee. Organisation-wide changes need a level that reaches every department. Report-group switching needs the site setting. I keep this as one small table that BuildRows matches by key. I prefer that over a parameter on the Action() helpers, because the data reads in one place. Offered rows keep `Menu`.

The header also needs KeysNoMenuOffers(), which lists the unoffered keys in table order. The `--open` parser uses it to check keys, the help text uses it to list them, and the error message uses it to name them. A test should pin the count at 21. It should also check that every offered key is refused, that case matters ("keypassslip" fails), and that an empty key fails. Combining `--open` with options that never log in must be refused.